The test that checks the shipped shader against the baseline picture never samples the very start of the show or the time after the fade-out. An optimisation could break the first frame or the black ending and the test would still pass. It should compare those moments too.

The test walks a fixed list of music positions. At each one it renders a 160×90 float frame twice, once with BASELINE_FRAGMENT_SOURCE and once with FRAGMENT_SOURCE, and compares the two. The list starts at 2000 ms and ends at 67500 ms, the fade-out. So time zero is never checked, and neither is anything after the fade. Those are the edges where clamps, divisions by time or early-return branches in an optimised shader are most likely to differ from the baseline, so they need samples too.

I'll add 0 at the front of the list. At the end I'll add 68864, which is probably the end of the show or very close to it, and 70000, which is clearly past the end and should be plain black. The comment gets "black" so it keeps describing every sample. The loop and the comparison stay as they are; only the sampled positions grow. The test should pin down that both shaders agree exactly at the first frame, at the end boundary, and past it.